The test suites each keep their own copy of the program's message texts, such as the "none is selected" and "error has occured while trying to load" strings. They also keep their own copies of small helpers for checking shown messages, and their own builders for compiled animation files. The hostile-settings test even reaches into the editor's folder to get a builder. When a message or the file layout changes, every copy has to be found and edited by hand, and the copies can drift apart. Tests should share one source for message texts and for compiled-file construction, and behaviour should stay exactly the same.

Today the hostile-settings test defines its own kNoneSelected and kLoadFailed strings. It builds its one-frame compiled file by gluing the bytes together by hand: a "GX2.0318  " tag and size, the speed padded to two characters, a frame count of "1 ", the title padded to twelve, and then iconBytes(16, 4, 6). It also repeats the ternary that turns an empty message into an empty QStringList, in two places. It includes "../editor/EditorSession.h", probably only to get at iconBytes, which is an odd dependency for a settings test.

The other suites are moving the same way. The loader test, the options list test and the malformed-file test are dropping their local message constants, their filledSlots and entries helpers, and their own expectedMessages. In their place they use shared TestFiles.h, TestProgram.h and Texts.h headers. Those headers provide compiledFile taking a designated-initializer spec (title, speed, frames or colours, and optional iconSize and frameCount fields). They provide iconBytes taking a spec with a colour, kNoCustomAnimationSelected and kErrorLoadingCustomAnimation constants, and expectedMessages. This file should follow suit, so that all the texts live in one place and any mistyped string (the "occured" spelling included) is matched exactly once.

I could keep local aliases such as kLoadFailed = kErrorLoadingCustomAnimation to leave the test rows untouched. That just recreates the duplication under another name. So I use the shared names directly, and rewrap the rows that now run past the line limit.

For the compiled file, I want compiledFile({.title = title, .speed = speed, .frames = {iconBytes({.colour = 6})}}) to give the same bytes as the hand-built header did. That means a 318-byte record size, the speed in a two-character field, a count of 1 and a twelve-character title. I need to check that compiledFile fills in the record size and frame count from the frames when they are not stated, and that iconBytes with only a colour defaults to a 16x16, 4-bit icon. Those defaults are what the old call passed explicitly. If either default differs, the "good file" rows would expect animation 7 and fail for the wrong reason.

Edge cases to watch: speed defaults. The local compiled(title, speed) helper always passes speed, so any default speed inside compiledFile doesn't matter here. expectedMessages must map an empty string to an empty list, not to a list holding one empty string, because the "none" rows depend on it. The FIFO, /dev/zero, directory and NUL-in-name rows compare message text along with animation and interval, so they should behave the same once the constants are equal strings. I should also confirm that Texts.h spells the strings exactly as the program shows them. Otherwise every failure row breaks together.

Verification is simply that the whole data-driven set passes unchanged. That covers the Custom rows with their expected animation, interval and message, and the settings-file rows like "Custom as a list" expecting kNoCustomAnimationSelected. No new test rows are needed. The point is that the expected behaviour stays identical while its source moves to the shared headers. Dropping the EditorSession include should also still compile, and if it fails, something else in the file used it and needs a look.